The answer page's form is hard to work with. Its controls carry opaque names such as Command1, Text1 and expq, so the page keeps a second set of pointers just to give them readable names. The 41 grid rows are laid out one by one in the form, and a few of their names are spelled irregularly (ANS17, raNS22), so the page needs a lookup table to find them. The page's controls should have names that say what they do, the identical grid rows should not be hand-placed, and keyboard and screen-reader order should stay as it is.

Today the constructor sets up Ui::Form3 and copies about fifteen form pointers into members such as scoreBox, helpButton and explanationText. Their only purpose is to rename Text1, Command2 and expq. For the grid it loops over 41 rows and calls findChild with names from gridControlName. That function checks kSpellings for the five irregular names and otherwise joins the column and the row number. Each cell also gets its text margins there, because the form cannot hold them. designedControls() then rebuilds the whole design-name table. It is a lot of indirection whose only job is to keep the design's naming.

My plan is to rename the form's controls after what they do and to access them through ui->. That lets every alias member go, and the class becomes Ui::AnswerPage. The grid moves out of the form into code in a small answergrid unit, since its rows differ only in their top. addHeadings returns the six heading labels, and addRow(this, q) returns a Row with number, yourAnswer, rightAnswer, time and explainButton. Row becomes answergrid::Row. Once the rows are built in code, kSpellings, gridControlName and designedControls have nothing left to do. The page's kGridTop and kRowPitch also go: clientHeight should use answergrid::kTop and kPitch so the grid and the page height cannot drift apart. I could keep the form's grid and only fix the five odd names, but that still leaves 205 hand-placed controls and the findChild loop.

Widgets created after setupUi come last in child order and in the default focus chain, which would change what a screen reader and Tab see. The form previously fixed that order. So I stack every heading and every row cell under ui->scoreBox, which puts them before the score box in the page's listing. I also chain QWidget::setTabOrder from scoreBox through each row's explainButton, so Tab still goes from the score box into the grid row by row. The existing tab-stop test expects scoreBox followed by the current row's explain button, then the commands and the text area on top, so this order matters.

The margins, tooltips and light-green explain-button background used to come partly from the form and partly from the constructor. They now have to come from addRow. I should check that it sets setTextMargins(2, 0, 2, 0) on the three line edits, because the constructor will no longer do that. The per-row connection to showExplanation and the event filter on explainButton stay in the constructor, since they are page behaviour and not grid layout.

Other code needs to follow. The header should include the grid's header in place of designed_control.h and drop designedControls and gridControlName. I still need to look for any other callers of those, such as a design-name check, which would break. The tests have to use the new object names: printTextButton, printScreenButton, getMoreButton, verbalBreakdownLabel, columnHelpText, helpButton, scoreBox, and explainButtonN for the grid. The showEvent score test reads scoreBox.

For the tests, the design-spelling check becomes a check that rows 1, 17, 18, 19, 22, 23 and 41 have all five controls. Each row's number should show q, and the tooltips and button background should be right. The assertions that ans17 and rans22 do not exist no longer mean anything and should be removed. The tab-stop cases should still show the grid as one stop at the current row, with only the top one of columnHelpText and explanationText reachable. The page-build test should still find the print buttons, getMoreButton, and the help open in its page-build wording.